A viewer that prints, writes a PDF, or refreshes a report for its own recording reloads the file by path and acts on whatever is there at that moment. If another program has stored a new recording under the same name, or written into the file, since the viewer read it, the output shows a different recording or a different patient. The viewer's commands should only act on the recording it read. If the file has changed, the command should stop and say so, printing and writing nothing.

Today WithLoadedRecordingForCommands gives the viewer a loader that calls LoadRecordingFile on the resolved path. That loader opens whatever the file holds now. In OpenViewerOutput the Load step runs in its place within the command's steps, and a refusal ends the command only when the loader is the viewer's own. Earlier steps such as the report-text refresh may already have run by then. So the page can print report text from one read and leads from another. A plain refusal also cannot tell a broken file from one that is no longer the one the viewer read. I plan to point the viewer's loader at LoadShownRecordingFile instead. That function loads only while the file is still the version this program read or wrote last, and reports RecordingReplaced otherwise. I will call it in WithLoadedRecordingForCommands and name it in that function's header comment.

The ordering matters too. When the command has a Load step and the viewer supplies its own loader, I want the load done before every other step. Then a refusal returns before anything is printed, written, or refreshed, and the report text comes from the same read as the traces. When the loader is the main window's, I keep the old behaviour: it loads in place and the result is ignored. So the Load step runs only when the load did not already happen first. The multi-view recording loader should switch the same way. Tests should check three things: a replaced file stops the command with no output and no report-text refresh, an unchanged file still prints, and main-window commands still load where their steps put it.